When a shape's display mesh is built, a rounded joint on a merged surface gets split into many thin pieces, one between each pair of its knots. Each piece costs the mesher its per-face overhead, so drawing such shapes is slow. The display path should treat a rounded joint's run of thin strips as a single piece. Other callers should keep the current per-knot splitting.

Today PiecesOf splits each merged face wherever the surface is less than curvature-continuous across its joined direction. A rounded joint has many such breaks close together, so it becomes many narrow faces. Each one goes through the mesher separately. For display this precision buys nothing, because the strips are far thinner than anything drawn. They only add per-face cost. I add a boolean to PiecesOf that defaults to true, so existing callers keep per-knot splits. The split class drops any split value that lies between two thin strips. A strip is thin when its two sides are nearer than a fiftieth of the surface's size. I measure size as the diagonal of the pole bounding box and sample at nine points across the other direction.

I don't change the continuity threshold globally, because other users still need the exact splits. Edge cases: fewer than three values leaves nothing to merge, and a void box skips the filter. The first and last values are always kept. Only DisplayMeshes passes false. A test should check that a rounded joint yields fewer pieces with false. It should also check that the pieces still mesh fully, and that the default output is unchanged.